The header comments on the user-defaults class describe methods by Objective-C selector names such as "setBool:forKey:" and "registerDefaults:". That says nothing to a C++ reader. The comments should say what each method does, so the API is clear on its own terms.

The declarations in this header already have sensible C++ signatures. Most of their comments explain behaviour: boolForKey falls back to the registered layer, stringForKey says how kinds read as text, and synchronize writes only when something changed. Three are the odd ones out. registerDefaults is labelled with its selector before the actual description, and setBool and setObject carry nothing but trailing selector names. Those tags tell a reader nothing about what the methods do. The same cleanup is happening elsewhere, for example in the preferences controller's action comments, so this file should match.

I keep "Replaces the registered layer" for registerDefaults and drop the prefix. I replace the two trailing tags with one shared comment above the setters. It says they store into the stored layer and that the next synchronize writes the value out. This fits the layering already described for the getters. No signatures or behaviour change, so there is nothing new to test. The build just has to stay clean.